The rules for mapping a box onto the world grid are currently written out more than once: in contact-candidate gathering, in grid rebuilding and in the general box query. Each copy decides for itself when a box is on the grid, turns coordinates into cell numbers, and loops over cells to build keys. If these copies drift apart, a piece could be registered under one rule and looked up under another, and contacts would be missed without anyone noticing. I want one shared definition of these grid rules that every path uses. Behaviour should not change.

Today gatherContactCandidates keeps its own gridReach of 1e15, its own onGrid and cell helpers, and its own walk test. That test requires all six box coordinates to be finite with magnitude at most gridReach, and it requires an estimated cell count, computed from the extents times worldCellScale plus 2 on each axis, of at most 4096. When the test fails, the function falls back to query. When it passes, it computes x0..z1 by hand, tests overlap against registeredCells one field at a time, and builds keyScratch with a triple loop. The grid rebuild and query repeat the same constant, helpers, estimate and loops. Each of these files also declares its own local gridReach and onGrid, while CellRange sits privately inside Physics. The cost is the risk described in the task. If the margin, the reach or the 4096 cap changes in one place and not the others, registration and lookup stop agreeing.

The code already suggests the shapes to pull out. I plan to move CellRange into a shared cells header and give it a few helpers there. worldGridWalks(box) will be the finite-and-capped test used by query and by candidate gathering. withinWorldGrid(box) will be the reach-only test the rebuild uses, because registration does not apply the size cap. worldCells(box) will turn a box into a range of cells, and meets will test two ranges for overlap. appendKeys becomes a static member next to gridKey, since it depends on gridKey, and it keeps the x-outermost order. That order matters because the rebuild compares freshly built keys against entry.cells. I would rather have separate predicates than one function with a flag, because rebuild and query really do ask different questions.

There is a small naming clash. A local `cells` vector of keys is declared later in the same loop body, in an inner scope, and I am about to add a CellRange also called `cells` in the outer scope. That shadows the outer name but compiles. Renaming it would read better, though it is not required. The `meets` helper has to keep the inclusive comparisons exactly, and an empty range (x0 > x1) still meets any range that spans both its bounds on every axis, just as the inclusive comparisons allow today. The fallback to query must still fire for NaN, infinite and oversized boxes.

Tests should pin down that candidate sets and query results stay the same for boxes near the reach limit, for boxes just over and under the 4096-cell estimate, and for non-finite boxes. They should also check that a piece registered off the grid is still found by the linear scan, and that key order from appendKeys matches what the rebuild stored, so that unchanged pieces keep their registration.